The phone entry dialog ("Add Item To List") is hard to maintain and hard to test. Its controls are named with bare numbers spread through the constructor. The dialog and its Add button share the same object name, so anything that finds widgets by name, such as tests or UI automation, cannot tell them apart. The dialog also relies on phone-only helpers for its look and its message boxes, while other modules have their own copies of the same thing. I want this dialog to get its styling and message boxes from the shared platform facilities. Every control should keep a stable name, and no two controls should share one. What the user sees and the message texts should stay the same.

Right now `CPhoneEntryDlg` sets its own object name to the literal "1013" and gives the Add button the same "1013". Each edit field is created through `lineEdit` or `textEdit` with a raw integer: 1010, 1011, 1019, 104, 105, 106, 114, 107 and 1021. The look comes from `applyPhoneDialogStyle(this)`. Both validation failures in `onAdd` go through `phoneMessage(this, ...)`: the first is the "Insert a First Name, or a Last Name, or a Company Name." check, the second is the over-long field check. The numbers carry no meaning at the point of use. The duplicated "1013" means a name lookup can return the dialog when the caller wanted the button, or the button when it wanted the dialog.

The underlying problem is that ids, styling and message display are each a small private convention of the phones code. The text side has its own dialog style header, so the same idea already exists twice. I plan to give the phone ids one home, with a named entry per control, and refer to them through a short namespace alias so the constructor stays readable. The dialog and the Add button get separate entries, `EntryDialog` and `EntryAdd`, so they stop colliding. Their object names become `QString::number` of those entries. Every edit field uses its named id in place of the bare number.

I could just rename the literal and leave the phone helpers alone, but that fixes only the collision and keeps the duplication. Instead I switch to the platform `applyDialogStyle`, which takes the dialog by reference, and to `MessageBox::show`. The same switch has to happen in `CDialSettingsDlg`, which also calls the phone style helper. The text dialogs also need to move off their own style header onto the platform one. Once nothing includes the phone style and message headers, they can probably go, but I still need to check for other users first. The dial settings dialog keeps its literal "1016" for now, and the Cancel button here keeps "2"; I leave those as they are.

For the message calls I pass `MessageBox::Ok`, `MessageBox::Information`, an empty title and `this` as the parent. I still need to confirm that this matches what `phoneMessage` showed before, in particular the icon and the caption that appears when the title is empty, because users should see the same box. The message texts stay word for word. Only the line break inside the second string literal moves.

Control flow in `onAdd` does not change. It still returns early when first name, last name and company are all empty. It still walks the edits through `exceedsByteLimit`, shows the message, moves focus to the first offending edit and returns. The comment there still holds: a value is only too long when it came from an older file, so the field never cuts it silently. The byte limits `kNameLimit`, `kAddressLimit`, `kPhoneLimit` and `kNotesLimit` stay as they are.

A test should build the dialog and find every control by its id-derived name. It should assert that the dialog's name and the Add button's name differ, and that each edit is found by its own id. It should check that pressing Add with all three name fields empty shows the information box with the exact text and keeps the dialog open. It should also seed a field over its byte limit and check that the too-long message appears and focus lands on that edit. A smaller check that `CDialSettingsDlg` and the text dialogs still get the shared style would catch a missed include.